Today the kitchen rooms of the gallery are only walked with whole settings sections left out. Nothing checks the case where a section the room plays on without is still present but has lost its keys, whether they were taken out or misspelt. Such a room should still load, tell once about each missing key, play on the room's default for it, and still be winnable by hand. This needs coverage for every kitchen room and section that a room can play without, the same as for the other wings of the gallery.

The kitchen test file has one walk, EveryRoomWithoutEachSection. Its rows name a room, its file, a section, and whether the room plays on without that section. That catches a section that is absent, but not one that is there with nothing usable in it. That is a separate path. A room like MorseCode now selects the section and reads keys from it, with defaults only where SelectRoomSection is given them. Before, TAP and TALK were selected with no defaults at all, so an emptied section left those timings at their fallback. A walk with the keys lost is what shows that every key has a default the room really plays on.

I am adding EveryRoomWithItsSectionsKeysLost and giving it to walkWithSectionKeysLost. The lockers, campus and barracks files use that same helper, so all wings share one mechanism: empty the section, then misspell each key. The rows are the kitchen sections marked as playable without. Counter is the one I leave out. Emptying its keys is probably not equivalent to the room's default. I still need to check that against the room's code before I leave it out for good. For MorseCode I include OPTIONS, SOUND, PENCIL, TAP and TALK. Its MORSE content section stays out, because its string and stringAnswer keys are required content.

The test should pin down that each lost key is reported once, and that the room still runs at its default. It should also confirm that the room is still won by hand, the same as without the section. The file's header comment needs a line for the new case.